Today, if the device closes its idle data session and never reopens it, a request made meanwhile waits forever and its command hangs. It should wait only as long as an unacknowledged transfer would get with its resends, and then fail with an I/O error. A device that stays silent should not freeze the caller.

In pump_loop, each pass polls the read fd and the others, then calls netcom_link_retransmit, which ends the pump when a transfer runs out of resends. While link->data_session_id is -1, nothing ends the loop. A request that sits in the session's request channel (session_in_fd) is not picked up until the device opens a session again, so nothing in the loop ever gives up on it. netcom_link_write already has a stall budget, resend_ms times (NETCOM_LINK_MAX_RESENDS + 1). I want the same limit here, so I'll move that formula into a shared netcom_link_give_up_ms() and have the write path call it as well. That keeps both paths on one definition.

Inside the loop, I'll check without blocking, using a zero-timeout poll on session_in_fd for POLLIN. If a request is waiting and the session is closed, I record when that began. Once now minus the start exceeds the budget, the loop returns PUMP_ENDED_BY_ITSELF, which probably ends the command with NETCOM_ERR_IO. If the session reopens or the request goes away, the timer resets. The unsigned subtraction handles the millisecond clock wrapping around. The check only runs when the loop wakes up, so the actual wait may run a little past the budget. The test should close the session through the simulator, then ping, and expect NETCOM_ERR_IO after roughly give_up_ms but well before a hang.